When the tick counter wraps while the call status bar is up, the bar vanishes at once instead of staying for its configured time. A timeout set just before the wrap can also land exactly on zero, which means "never". The bar should stay for its full duration across a wrap.

Today displayFBMessage and showFinalMessage set statusTimeout to TAP_GetTick() plus a delay, and serviceStatusTimeout keeps the window only while TAP_GetTick() < statusTimeout. That plain unsigned comparison breaks when the sum wraps. The stored timeout becomes small, the current tick is still near 0xFFFFFFFF, and so the window is released on the next idle pass. The existing spine test even records this as expected. There is a second trap: a sum that wraps exactly to 0 looks like "no timeout", because serviceStatusTimeout treats statusTimeout == 0 as off.

I'll put both operations behind two helpers. One computes the timeout and bumps a result of 0 to 1. The other decides that the timeout has come by reading the difference between the current tick and statusTimeout as a signed value and checking it is at least zero. That holds for any delay under roughly 248 days, which is far beyond any status delay. Both writers and the reader then use the helpers. The spine test should now expect the window to still be there after 10 ticks and gone after 600. I'm adding a fault-matrix case that shows the disconnect bar about 300 ticks before the wrap. It should check that the bar survives the next 400 ticks, across the wrap, and goes 200 ticks later.